When an output pin is asked to connect with a full media type and the input pin refuses it with a real error such as E_OUTOFMEMORY, that error should reach the caller as it is. The connection should not fall back to other types, and neither pin should end up connected. Only a plain "not this type" refusal should become VFW_E_TYPE_NOT_ACCEPTED.

Today the test ConnectWithAFullTypeNeverEnumerates sets `in.refusal = E_OUTOFMEMORY` and then calls `out.Connect(&in, nullptr)`. It expects S_OK, with IEEE float picked from the peer's list. That checks enumeration without a type, not the full-type path the test is named for, and it says nothing about what a hard refusal of a given full type returns. I want the same refusal tested with `&pcm`. For a full type the connection attempt should try only that type and pass the peer's error through untouched. A refusal with S_FALSE stays mapped to VFW_E_TYPE_NOT_ACCEPTED, as the earlier assertion already shows.

The test should expect `Connect(&in, &pcm)` to return E_OUTOFMEMORY, with both `out.IsConnected()` and `in.IsConnected()` false afterwards, so a failed attempt leaves nothing half-connected. The connect code itself still needs a look, to make sure it forwards the peer's hresult for a full type instead of mapping every failure to "not accepted". The ranking in ConnectReportsTheMostTellingFailure, which covers the enumerating case, should stay as it is.